Skins can't yet create the pattern, section and song editors. Before they are enabled, the shared time-axis editor needs two fixes. First, it always paints the ruler and background in the fixed light grey of the light look. On a dark skin, with light bar numbers, the editors show a bright strip with washed-out text, and labels on coloured blocks can't adapt to their background. The ruler, the area past the container's end and block text should follow the skin. Second, context menu entries with identical text, such as "x 2" under both Alias and Replicate, can't be told apart when chosen.

Right now Draw fills the whole widget with kRulerBackground, and DrawRuler fills the ruler strip with the same constant. The skin can already set the bar, beat and title text colours, so a dark skin gets light text on a light grey ruler. The editors also have no shared way to shade the grid past the container's end for the current look, or to choose readable text on a coloured block. The factory table still maps PatternEditor, SectionEditor and SongEditor to nullptr. This editor hasn't been visible in a skin yet, which is why the problem hasn't surfaced.

I don't want to add a new skin attribute for the ruler. Instead I'll take the look from what the skin already says. If barTextColour_ has a lightness of 128 or more, the skin expects a dark ground. IsDarkLook does that test. RulerColour returns a dark slate in the dark look and keeps kRulerBackground in the light one. BeyondEndColour gives a darker or a greyer shade to match. A static ContrastingText picks light or dark text from a background's lightness, for labels on blocks whose colour comes from the document. The derived editors will probably call these. Both Draw and DrawRuler will go through RulerColour, so the two fills stay the same. I'll keep kRulerBackground as the light-look value and note that in the header.

The per-block colours are stored as Colour, not QColor. SerializeColour already converts inline in both directions. I'll pull those conversions out into free ToQColor and FromQColor functions, declared in the header, so the editors can convert document colours without copying the casts. The header then needs XMLArchive.h for Colour. SerializeColour keeps its behaviour and just calls the helpers.

For menus, ExecMenu currently runs chosen->text(). An entry like "x 2" appears under both Alias and Replicate, so the text alone is ambiguous. Entries that need it will carry the full command string as QAction data. ExecMenu uses the data when it is valid and falls back to the text otherwise, so existing entries keep working unchanged. The header comment on ExecMenu changes to match. The menu-building code in the derived editors still needs a look, to make sure they set data on those entries.

A test should check the following. The light-look ruler is still kRulerBackground, and a bar text colour with lightness 128 switches to the dark ruler. ContrastingText returns the dark text for a mid-light background and the light text below 128. A Colour survives a round trip through FromQColor and ToQColor. An action with data runs that data, and one without data runs its text.